The test history reads "Ungespeichert.csv" with its own copy of the row parsing, while the test helper that lists kept records parses the same file separately. The two can drift apart and disagree about which rows count as kept. I want a single reader that yields each kept record's key together with the number of the message it is kept under. Both places should use it.

Right now TRavenHistory::NoteKept opens the kunde directory's "Ungespeichert.csv" itself. It splits each line on ';' and skips rows with fewer than five fields or whose second field does not start with a digit. It builds the KeptKey-style key from date, time and the digits of the fifth field, and takes the number after the '.' in the fourth field. ReadKeptRecords does almost the same but keeps only the keys. Its filter differs slightly: it does not require a dot in the fourth field. I'll generalise that helper into ReadKeptMessages, returning a map from key to message number and using 0 when the fourth field has no dot. ReadKeptRecords then becomes just the map's keys, so its result stays as it is.

NoteKept then calls ReadKeptMessages and ignores entries whose number is 0. This matches the old behaviour for keptAs: a row without a dot was never entered, and a row whose number parsed to 0 set keptAs to 0, which is "not kept", though it also set keptBehind. The early return for a missing or empty file isn't needed, because an empty map simply matches nothing. The header needs the declaration, a comment naming the "1.171" → 171 meaning, and an include of <map>. A test should pin down that a record listed under "1.171" ends up with keptAs 171, and that a row lacking a message number marks nothing kept.